The zstd codec is buried inside storage compression, but it is general-purpose and should live in a shared utility location that other modules can use. When the compressor decodes a damaged frame whose header claims an enormous output size, it should report a corrupted frame, not crash. Frames it wrote itself must still decompress without any size limit.

Today `Compressor::compress` and `Compressor::decompress` call `zstd_compress` and `zstd_decompress` from the storage-local codec header. Decompress passes only the payload and relies on whatever default cap the codec has. I am moving the codec into util, so both calls switch to the new header and the `util::` qualification. In the new location I want the caller to state its output limit, so the compressor passes one explicitly. Its frames come from its own `compress`, so there is no real reason to cap them. I pass `std::numeric_limits<size_t>::max() / 2` as an effectively unbounded limit. It probably leaves headroom against overflow in size arithmetic, which plain `max()` would not, but I still need to confirm that in the codec.

The catch is that a corrupted header can claim a size the process cannot allocate. The codec then throws, probably `std::bad_alloc` or `std::length_error`, instead of returning an error. I wrap the call in a try/catch on `std::exception` and turn `e.what()` into an unexpected value. That way it goes through the same `DbError::corrupted` path with the same "Decompression failed: Zstd decompress error: " prefix.

The codec tests in the compressor test file, covering concatenated frames, the cap, and cut frames, have to move next to the codec. A compressor-level test should check that a frame declaring an absurd size comes back as a corrupted error.